The master's link layer handles user data poorly. A command or interrogation waiting to go out is only sent when the station reports no class 1 data, so a station that keeps ACD set can hold a select or execute back for a long time. A NACK (link busy) answer to user data is not recognised as a refusal, and the DFC bit is ignored, so the master keeps pushing data at a station that says it is full. When user data's repetitions run out, it is neither sent on nor given up. After the link is established, no general interrogation is requested. All of this can make commands arrive late or never, or leave stale states.

Today, when a frame is still waiting for its answer, Work counts it as missing, bumps nsendrepeat and, while that stays within device.Retries, marks the frame to be sent again. Once the retries are used up, it simply returns. For a user-data frame (fcw code 3) this leaves nothing to end it: the next turn returns again, and a select or execute can sit there until something resets the link. On the sending side, tx.Get is only called when code is 11, meaning the station has no class 1 data, or when allowAsdu is set. A station that keeps ACD set therefore starves commands. ProcessRxKadr reads ACD but not DFC, and it has no branch for function 1 in reply to user data.

IEC 60870-5-2 allows user data after any completed exchange. So I will take a waiting ASDU whenever fl_LinkOk is set, not only on code 11, unless the last response set DFC. In that case the data stays queued while class requests go on, because those requests are what let the station drain its buffers. I count such held selections in heldByDfc, but only when tx is not empty, so the counter means something. A NACK to code 3 counts in nacks and sets fl_WaitAnswer. That sends the frame through the existing repeat path with FCB unchanged, instead of a separate busy mechanism.

When the retries are exhausted and the frame in fcw[fcwind] is user data (with fcwind > 0 guarding the index), I drop it: count userDataDropped, clear fl_WaitAnswer, clear tx_is_command_, and fall through to pick the next request in the same turn. A late command is worse than a lost one. Non-user-data frames keep the old behaviour of returning. Clearing tx_is_command_ matters so that DropUnsentCommand, called from the polling thread, does not act on a frame that is already gone. When fl_LinkOk goes from unset to set, I set gi_wanted unless gi_running, matching how end-of-initialisation is handled on the ASDU side. The header needs the dfc field, tx_is_command_ and the new counters.

Tests should pin down these cases. A command goes out on the first exchange after link-up even with ACD set. DFC holds it back and heldByDfc increments only when something is queued. A NACK to user data repeats the same frame with the same FCB, up to Retries times. After that, the frame is dropped, userDataDropped increments and a fresh request follows in the same turn. Exhausted retries on a status request still just return. gi_wanted is set exactly once on link-up, and not while an interrogation is running.